When a write's optional acknowledgement arrives after the write has stopped waiting for it, and the drain that follows a link configuration is turned off, that stray answer stays in the port's acknowledgement buffer. The next command on the port can then take it as its own answer. The wanted behaviour is that the next command on the port recognises the answer as an earlier command's and drops it, so nothing stale is ever left behind.

Today the scenario test LateConfigurationAcknowledgementIsDrainedWhenEnabled accepts this leftover. With drain off, it sleeps 600 ms, clears the log records and calls ClearAckBuffer(0). It then expects a "Cleared " record exactly when drain is false, meaning the late acknowledgement was still sitting in the buffer. I want the engine to treat a transfer that ended without its final acknowledgement as leaving the port out of step. Before the next transfer sends, it should take the late answer and drop it, logging at level 4 that it dropped the late acknowledgement of an earlier command on port 0. I prefer this to relying on the drain alone, because the drain is optional and other paths can also give up on an answer. The CLHS side already checks request ids in the same spirit.

The test has to move records.Clear() to right after board.Scan(). Where it sits now, it would wipe the drop record if that record is logged during or just after SetLinkConfig. Without drain, the test should expect the "Dropped the late acknowledgement…" record. With drain, it should expect no such record, because the drain has consumed the answer. In both cases ClearAckBuffer must log no "Cleared " record. Which command does the dropping in the drain-off case still needs a check against the engine change.